Two data-driven UI tests, the typed-design test and the long-results test, build each row from a worked example, but they do it by hand. They carry separate rigid, traffic and fields columns, and a local struct of rows that copies the example's Rigid flag and expands its entries on the spot. This duplicates what the existing example-typing helper already knows and leaves room for mistakes, such as passing a rigid flag that does not match the example. I want each row to say only which worked example to use and whether it is the design run or the traffic run. The form should then be set up exactly as the shared helper does it.

Today each _data function declares three columns for the input side: a bool rigid, a bool traffic and an Entries list of fields. Each also defines a throwaway struct array whose members are a name, a reference to a WorkedExample, a traffic flag and the expected result, plus the expected observation in the typed-design test. A loop feeds newRow with Example.Rigid, the traffic flag and EntriesOf(example, traffic). The test body then fetches all three and calls ChooseMode followed by Fill. The shared header already has TypeExample(form, example, traffic), which ends in Fill(form, EntriesOf(example, traffic)). It probably chooses the mode from the example first, so the tests are reimplementing it column by column. Entries needs a Q_DECLARE_METATYPE only because it travels through the table.

What I want in the table is the pair of example and run kind. I will add a small ExampleRun struct in the testing header, holding a pointer to a WorkedExample and a Traffic bool, plus a TypeRun helper that forwards to TypeExample. The member is a pointer rather than a reference because QTest stores column values through QVariant, which needs a default-constructible, copyable type. A reference member would rule that out. I could instead keep the struct arrays and just change what they push, but once a row is a single value plus the expected strings, plain newRow calls read better than the array and loop. The metatype declaration switches from Entries to ExampleRun. If nothing else still puts Entries into a QTest column, that declaration can go. I still need to check other test files for Entries columns before dropping it.

The pointers point at globals such as FlexibleExample, ThinFlexible, RigidExample, ThickRigid, MinimumRigid and LongestFlexible. They live for the whole test run, so holding their address in test data is fine. The expected result strings are still computed with Text(...) on the example's Design or Traffic member. The observation strings in the typed-design test stay word for word, including the three ADVERTENCIA messages. Empty observations are passed as "" literals through the stream operator into a QString column, the same as the old code's "" in a QString field.

In both tests the body reduces to fetching run, result and, in the typed-design test, observation. It then calls RecordWarnings, TypeRun and Press on Command1. The assertions that follow stay as they are: no warnings or refusals, the result box matching, and in the typed-design test presumably the observation check further down. Row names stay identical, so test output and any filtering by row name keep working.

Nothing new needs pinning down. The existing rows are the test, and they must keep passing with the same expectations. If a row now fails, the cause would be a real difference between TypeExample's mode selection and the old ChooseMode(rigid, traffic) call. That would be worth looking into rather than papering over.